Every window in the viewer carries the application title appended to its caption. That happens because the title is registered as Qt's application display name, and the platform tacks that name onto each window's title. The title should appear only as the caption of message boxes and dialogs, so window captions stay clean.

Today main calls QApplication::setApplicationDisplayName with kApplicationTitle. The dialog helper's free Caption() function reads that name back for every QMessageBox. The display name exists only to serve as the message-box caption. Its side effect is that the platform appends it to every top-level window's caption.

The fix is to stop setting the display name and hand the title to QtUserDialogs directly. I will give it a stored title, set once in main. Caption() becomes a const member that returns that title, or QApplication::applicationName() ("Pelagon") when no title has been set. That fallback covers other users of QtUserDialogs that never set a title, so their boxes still get a sensible caption. The header needs a forward declaration of QString for the new private member.

A test should check two things. First, a window's caption no longer ends with the title. Second, a message box shown through the dialogs uses kApplicationTitle as its caption, or "Pelagon" when no title has been set.